ObjectTreeBuilder has to be constructed with a RunContext it keeps for its whole lifetime, even though it only uses it during one tree fill. The builder should receive stop and progress handling from whoever runs each build. Tests and callers should then no longer need a long-lived RunContext.

Right now ObjectTreeBuilder stores a RunContext& member. fillObjectTree reads context_.messages() to set the progress range and checks context_.stop() once per object to end the walk early. That ties the builder to one run for its lifetime, although reset() and sortUserTables() never touch the context. I want fillObjectTree to take a const JobControl& that defaults to {}. It would pull progressSink() for the range and stopRequested() for the early exit, and the constructor would take only the tree and content sinks. Passing the job per call keeps the builder reusable across builds and lets a caller with nothing to cancel skip the argument. I prefer this to swapping the member's type, because a stored reference still carries the lifetime coupling.

Behaviour should stay as it is. An empty object list still returns false before any progress is reported. A stop still ends the loop and leaves placed nodes in the tree. Every caller that constructs the builder has to drop the context argument, and callers that want stop or progress must pass a job to fillObjectTree. The presentation test fixture switches to fixtures::JobOwner and passes it into fillObjectTree. The existing tree tests should keep pinning the folder order and the tree contents. A stop request made through the passed job should still cut the walk short, and that is probably worth a test of its own.